When Tunora is already running and it is started a second time, the new start only brings the existing window forward. Any arguments it was given are dropped. If the second start was asked to open a disc image with "--cd" or "--cd=FILE", or to play with "/play", "--play" or a cdda: address, nothing happens. The running player should act on these. Each image should appear as a new drive in the CD-ROMs menu, and the last one added should be selected. A play request with no new image should start playback if nothing is playing.

The main form builds the CD-ROMs menu once, in its constructor. It creates a local QActionGroup and, for each letter in m_controller->DriveLetters, adds a checkable "Drive &X:" action that calls SelectDrive. Its only hook for a second start is RestoreOrRaise. The activator now passes the forwarded arguments, so the form needs an entry point that takes them. I'll call it HandOver: it raises the window first and then processes the arguments. Raising first means the user sees the window even if an argument fails.

New drives have to join the same radio group as the existing ones, so the group becomes a member, m_driveGroup. The loop body moves into AddDriveItem, which both the constructor and HandOver call. A second, parallel path for building menu items would drift from the first, so I'm not writing one. For the images I use CdImageArguments rather than VirtualDriveImages. The latter also reads TUNORA_VIRTUAL_CD, and that environment is the running instance's own, which would re-add the running instance's own images.

There are several edge cases. AddVirtualDriveImage returns 0 when the provider takes no drives, so that image is skipped. A letter already in DriveLetters is also skipped, to avoid a duplicate menu item. A sheet that cannot be read throws; I report it with ReportProblem and carry on with the rest. If the controller is already Exiting, I stop after raising the window. I track the last letter that was actually added and select that one. Only when nothing was added does a play request matter: it calls Play, and only when IsPlaying is false, so a running track isn't restarted. I accept "/play" and "--play" exactly, plus anything that starts with "cdda:". How the second process rewrites relative paths against its working directory is up to HandedOverArguments and still needs checking.

Tests should cover several cases. Handing over "--cd X.cue" adds one Drive_ item and selects it. Handing over the same image twice should not duplicate the item; that depends on the letter that comes back and probably needs a look. A bad sheet is reported and does not stop the next image. "--play" with no images starts playback only when stopped. Nothing at all happens after Exiting except the raise.